Checking a written copy of a PDF is slow when the write was only an incremental update appended to the file as read, with no page edits or renumbering. Today the check always loads the original's page tree and every page object, then loads the copy's page tree and compares the pages in full. For a large document whose update changes only a handful of objects, that is a lot of wasted work. For such updates, the check should confirm that the pages are intact by looking only at what the update wrote. It should fall back to the full comparison whenever that is not enough.

Right now `read_original` does two jobs. It opens the document as read, and it also loads that document's page tree, walks every page to record its object number and quarter turns, and stores the page count and encryption. `check_copy` then always loads the copy's page tree and runs `pages_failure` against those recorded pages. So every write check pays for two full page-tree walks, even when the copy is the original bytes with an update appended and nothing about the pages was requested.

When the expectation says the pages are as read (`pages`, `pages_edited` and `renumbered` all unset) and there is an `appended_from` offset, the copy's pages are the original's in count and order by construction, provided the update leaves the page tree alone. If the Root and its Pages keep the same object numbers, and no appended object is a Pages node, the tree structure is the original's. The only way a page can then differ is if the update wrote a Page object again. For those objects, comparing `quarter_turns` against the same-numbered object in the original covers what `pages_failure` would check about turns. Anything else appended, such as annotations or content, cannot change the page list.

I want to reuse `appended`, which already decides whether an object lies past the original bytes, following an 'o' entry to its object stream. Today it sits below `check_copy`, near `note_missing`, so I'll move it up so the new check can call it. The new `update_keeps_pages` walks the copy's xref from 1 up to `pdf_xref_len` and skips objects that don't exist or aren't appended. It loads each remaining object and looks at its Type. For a rewritten Page, it loads the original object only if `num` is inside the original's xref and exists. A Page with no counterpart counts as not kept. Any mismatch returns FALSE, and the caller then does the full comparison, so being conservative costs only time.

The page walk has to come out of `read_original`, because otherwise the cost stays up front. I'll split it into `read_original_pages`, guarded by `check->original_objects` so it runs once, and call it only on the full-comparison path. The encryption lookup has to stay in `read_original`, since other code probably relies on `original_encryption` without the pages. Now it runs on the freshly opened document through `pdf_specifics`. The fast path also requires `check->original`, because `update_keeps_pages` dereferences it. Both helpers run inside the existing `fz_try`, so errors from loading objects still reach the catch. I still need to confirm that nothing else reads `original_pages` or `original_objects` outside the full-comparison path.

A few edge cases matter. An update that rewrites the Root or Pages under a new number fails the number comparison and falls back. An update that rewrites a Pages node, for example to reorder kids, is caught by the Type check. An object that is free in the copy fails `pdf_object_exists` and is skipped. That seems fine, since deleting a page would need a Pages node rewrite anyway. The `holds_edit` check still runs in either case, and `held` is computed the same way.

Tests should pin down four cases: an append-only save with unchanged pages passes without the full comparison, a rotation changed in an appended Page object is reported, an appended Pages rewrite or page reorder falls through to the full check and is reported, and non-incremental or renumbered writes still get the full page comparison.